When saving a level fails, the editor only learns that something went wrong. It cannot tell which of the save's files failed (the project file, a build input, or MKLVL.BAT) or why. Users are left guessing whether the disk is full, a file is read-only, or a folder sits where a file should go. Each failed save should carry a short reason for the status line, naming the file and giving the system's own error text, such as "L.OBJ: Permission denied". Everything a failed save already guarantees must still hold: the model is unchanged, and the disk keeps the last good save.

Today `save_level_as(name)` and `write_build_inputs(name)` return 0 or -1 and read the global `level`. The build inputs go through `fopen` and a `finish_build_file` helper, which closes the file with `close_checked` and removes the file if that fails. MKLVL.BAT goes through `open_replacement` and `commit_replacement`. Every one of those paths turns the failure into the same -1. By the time the caller gets control, the file name and the reason are both gone. The cleanup in these helpers (the remove, the close) probably also makes errno useless afterwards, so the caller cannot rebuild the reason from it.

My plan is to give the file layer a result that holds `ok` and a `why` string. One safe-write routine writes a byte buffer through a temporary file and a rename, and fills `why` with the system's error text. The build files wrap that routine in `write_named`, which puts the path and ": " in front of the text. That keeps the message format in one place: "MKLVL.BAT: File too large", "S.001: File too large", or the blocked name followed by ": Is a directory". I prefer this to passing errno upward, because the text has to be built at the point where the path is still known.

I also want the file functions to take the `Level` explicitly, so `save_level_as(level, name)` becomes a plain function of its inputs. What these tests call the save command is a separate layer in `file_commands.h`. That layer, `save_level_named(name)`, works on the editor's level and state, and it is the one that must leave `editor_state` and `level` as they were when it fails. The tests therefore split the same way. Setup saves that have to succeed use `save_level_as(level, "L").ok`. The failing saves go through `save_level_named` so that `expect_same_model` still checks the command path.

The edge cases are the ones this fixture already sets up, and now each one has an exact string. A directory created where a file should go gives "Is a directory". Which file is blocked is given by `c.blocked`, so the prefix shows the save stopped at the first file that cannot be created. A file-size limit of 1000 on a three-stage level gives "L.OBJ: File too large". A limit of 150 lets the 144-byte project file and 130-byte stage file through, but not the 198-byte batch for "ABCDEFGH". A limit of 500 stops the 1,026-byte second stage file, giving "S.001: File too large", and the folder listing must still be exactly "S.000" and "S.TMP". A read-only L.OBJ saved while running as uid 65534 gives "L.OBJ: Permission denied". The messages depend on the system's error strings, which is acceptable because these tests already assume a POSIX host.

Other code has to follow. `project_file.h` drops its FILE*-based head and stage writers and the replacement helpers in favour of byte encoding plus the safe-write routine. `build_files` takes the level and returns the result type. The prompt test's setup save has to move to the new signature as well. The F2 and F3 commands need to show `why` on the status line, which I still need to wire up in the command layer. The safe-write and whole-file read behaviour deserves its own tests, which check that no temporary file is left behind and that the failure words are right.

In this file, the tests should pin down three things for every failure: `ok` is false, `why` is the exact file-prefixed message, and the model and the disk match what the old assertions required. That way the richer reporting cannot weaken the guarantee that a failed save leaves the last good save in place.